tralva-util's error messages for the angoli and disegna commands are hard-coded Italian sentences inside each command. Each one writes its own "Errore: " prefix before asking for the usage error. The parser and the campo command are moving their own texts into the shared file that already holds the commands and their help. These two commands should follow, so that every message the tool prints is kept in one place and stays consistent. What the user sees on standard error must stay exactly the same, and so must the exit status.

Today `run_angoli` streams a sentence into `io.err` when the operand count is odd or the number of pylons falls outside `kMinPylons`–`kMaxPylons`. The sentence is "Errore: servono le coordinate X Y di …-… tralicci; valori indicati: N." and then `usage_error(io)` is called. The `fail` lambda in `run_disegna` does the same for a bad `--proiezione` and for an `-o` whose extension is neither .json nor .svg. It writes what was given in «» followed by " non è valida (" and a hint. The wording and the prefix live in the command code, which duplicates what the shared texts header now gathers.

I'll include cli_texts.h and build each message from its constants: `kPylonCoordinates`, `kPylonsGiven`, `kNotValid`, `kProjections`, `kExtensionOf` and `kDrawingExtensions`, with `cli_text::quoted` for the «» part. I'll hand the finished sentence to `usage_error(io, message)` rather than writing to `io.err` myself. The campo command already calls usage_error this way, and the parser now returns its message as a string, so one place prints the prefix. I still need to check that this overload writes `kError`, the message and a newline in that order, because otherwise the output shifts.

Numbers now go through `int_text`. I cast `arguments.size()` to `std::int64_t` and need to confirm that `kMinPylons` and `kMaxPylons` convert to the same type cleanly. The `-o` case keeps its "-o: " prefix in front of `kExtensionOf`. Since that call now needs a `std::string` concatenation, it becomes a braced block. Tests should pin the exact stderr text and the exit status for an odd operand count, for too few and too many pylons, for an unknown projection, and for a wrong output extension. Each should compare byte for byte with the old messages.